A profile read currently accepts any answer that carries the read's wire identifier, whatever address it comes from. If another printer, or anything else on the network, sends a response with that identifier before the asked printer does, its values are stored as the profile and the profile is linked to whichever printer sits at that address. Only the printer that was asked should be able to answer a unicast read. Any other answer should be dropped and counted. The read should still belong to its own request, so moving the list's current row while it is pending must not change which printer is linked.

Today the profile read test suite says the opposite of what I want. `AnAnswerIsTakenByItsRequestWhateverAddressItComesFrom` silences printer 1 and has another address answer with the values 70 onwards. It then expects those values stored and printer 0, the answering address, linked. That pins down matching by wire identifier alone. With the manager now matching unicast answers to the address they were sent to, and the broadcast case made explicit with `req.broadcast`, this test has to become its inverse.

I am rewriting it as `AnAnswerFromAnotherAddressThanTheOneAskedIsNotTaken`. Printer 1 stays live but gets `slowMs = 300`, so the stray answer with the read's identifier arrives first. The read must wait for the real one. The stored values should equal `m_fleet->valueText(1, oid)` and differ from 70+i. The profile should be linked to printer 1, printer 0's profile should stay null, and `m_manager->droppedUnknown()` should be 1. The counter is what shows the stray answer was seen and refused, not simply lost.

The old test also covered that an answer is tied to its request rather than to whatever row is current. I don't want to lose that, so I am adding `AnAnswerIsTakenByItsRequestAndLinksThePrinterItCameFrom`. It first gives printer 1 values that differ from printer 0's, with an `ASSERT_NE` so the check can't pass by coincidence. It makes row 1 current, sends the read, and moves the current row to 0 before the answer arrives. The expectations are that printer 1's values are stored, printer 1 is linked, printer 0 is untouched, printer 0 never received a Get, no read is pending, and no prompt was shown.

The test about answers that cannot be stored whole breaks in a less obvious way. It silenced printer 1 and bound its own socket at `address(1)` on an ephemeral port. It took the request id from what the fleet printer received and replied to localhost at `m_manager->localPort()`. Under address matching that reply would be dropped. Wire ids are also no longer sequential and can't be guessed. So this test needs to own the printer's address. I am pointing printer 1's row in tblPrinterInfo at 127.0.9.1 through a small `storeAddress` helper that writes the four IP bytes and requeries `PrinterInfo`. The socket binds there at the fleet's port, so it is the agent the manager actually asks. The test waits for the datagram and decodes it with `ber::decodeMessage` to get the real `requestId`. It replies to the datagram's sender address and port. Replying from the agent port probably matters too, if the manager checks the source port as well as the address; that still needs a look. Afterwards `storeAddress(address(1))` puts the printer back at its simulated address in place of un-silencing it, so the final "stored whole" read goes to the fleet printer.

One edge case is ordering. The delay must be long enough that the stray answer reliably lands first, otherwise `droppedUnknown` could be zero. Another is that the stray answer must not end the read. `finished` should fire once, with success, after the real answer. A third is that the decode step should assert `ber::Error::None` so a malformed request fails clearly. The new includes cover `QNetworkDatagram`. In the other suites the SNMP manager tests stop assuming consecutive ids, and the broadcast test sets the flag explicitly. The manager side has to expose `droppedUnknown()` and do the address check itself.